Today every change to a B-tree copies the whole tree into memory and keeps a second full copy of it as it was when the change began. This costs memory and makes rollback crude. The tree should stay in memory once first changed, keeping only the committed bytes of the nodes actually touched, so that abandoning a change restores just those nodes.

Right now `editing()` means "the in-memory copy `edit` is non-empty", and `readNode` uses that to decide whether to copy the node from `edit` or `pread` it from the work file. `before` holds a full duplicate of the tree. I want to drop `before` and keep the tree resident after its first change. Nodes touched since the last commit save their committed bytes in a per-node map `saved`, and the header goes in `savedHeader`. Once the tree can sit in memory with nothing pending, "editing" is the wrong name. So the residency test becomes `inMemory()`, still meaning `edit` is non-empty. A separate `changed()` tells whether anything differs from the last commit.

`readNode` only cares where the bytes live, so it switches to `inMemory()` and reads the same way as before. Every other caller of `editing()` needs the same review. `beginTreeEdit` already moves to `inMemory()`. The map and index scans move to `viewNode`, which probably avoids recording a saved copy just for reading. I still need to check that commit and abandon consult `changed()` rather than residency. A test should change one node, abandon the change, and check that `readNode` returns the committed bytes. It should also show that `changed()` is false after a commit even though the tree stays in memory.